In cover mode the picture is scaled to fill the whole box and centred, so on wide or tall boxes it gets cropped at the sides or at the top. Texts drawn on the picture then lose their margins. A cover should keep the picture's full width and its top edge. Where the box is taller than the picture, the space below should continue the picture's bottom colour instead of cutting anything off.

Today the Cover branch scales FPicture.size() to the widget's pixel size with Qt::KeepAspectRatioByExpanding, and paintEvent centres FScaled in both directions. Whenever the box's aspect differs from the picture's, the overflow is cropped evenly. On a wide box that trims the top and bottom. On a tall box it trims the left and right, and the texts baked into the picture lose their margins. I want the width to be the one fixed constraint. Scaling to (pixels.width(), 1) with KeepAspectRatioByExpanding gives exactly the width-fitted size, and the height follows the aspect ratio. Drawing at (0,0) anchors the top-left. I keep the caching on FScaledFor != pixels as it is, because the wanted size still depends only on pixels.

If the box is taller than the scaled picture, a gap is left below it. I fill the whole rect first with the colour of the picture's bottom-left pixel, taken from a 1×1 copy of FPicture, so the picture seems to run on downward. If the box is shorter, the bottom gets clipped, which is acceptable. The Fit path is unchanged and still centres. A test should check that the cover's width always matches the box, that its top sits at y=0, and that the area below is the edge colour.